The tests that check what an MP3 conversion writes still read the result back as a fixed set of flat fields. In that view the date is only a year, and the track number and total share one "7/12" text. Tags are now meant to travel as named fields, one value per field, so a full source date like 2019-05-01 should survive, and the track number and total should be readable apart. The tests should check that outcome. They should also accept the Latin-1 frames that ID3v2.3 allows, such as dates and genres, and stop at the tag's padding.

Today these tests read the written MP3 through ReadMediaTags, which gives back a MediaTags struct. It has title, artist, album, year, track, genre and comment, plus one cover and its mime type. The assertions compare against those flat fields. So year is "2019", track is "7/12", and an empty cover vector stands for "no picture". Tag handling elsewhere is moving to a keyed model. The Xiph writer now copies every key and every value of a TagSet verbatim. The fuzz helper builds TagSets with TITLE, DATE and TRACKNUMBER, and the writer tests with TITLE, DATE, TRACKNUMBER and TRACKTOTAL. The read side here has to follow.

I switch the reads to TagReader::Read on the target path and query by key with First. This is where the stricter expectations come in. DATE should be the full "2019-05-01", not the year, and TRACKNUMBER and TRACKTOTAL should be "7" and "12" on their own. I could rebuild the old "7/12" form in the test to keep the assertions unchanged. That would hide exactly what the model is for, which is keeping parts apart that the flat struct had to merge. The date expectation assumes the generated sources carry a full date. I still need to check how each source row sets it. The CD rows now compare TRACKNUMBER with row.track, so those row values probably need to be the bare number.

Pictures are a list now, and Cover() can be null. Where a cover is expected, I assert that it is present before reading its mime and bytes. That way a missing picture stops the case instead of dereferencing null. Where no cover is expected, I check that Pictures() is empty. That is stricter than the old test, which only checked that the one cover field was empty. Now any picture at all would fail the case.

The raw frame scan in ExpectUtf16TextFrames needs two changes. First, the writer probably emits dates and genres as Latin-1 now, and ID3v2.3 knows only Latin-1 and UTF-16, so a text frame whose encoding byte is 0 is fine. I skip it rather than count it. Any other T frame must still carry encoding 1 and a byte-order mark. Second, the walk should end where padding starts. It used to run while at + 10 <= end. Over zero padding it would parse "frames" of four zero bytes with size zero. It only got away with that because their ids do not start with 'T'. Stopping when the frame id's first byte is zero states the real rule and keeps padding from ever being taken for a frame.

One edge case comes with skipping Latin-1 frames. A tag made only of Latin-1 text frames would count zero UTF-16 frames. I still need to check whether the function's later assertion on the counter expects at least one. For these sources the title and artist are non-ASCII or plain text that should stay UTF-16, so the count should still be above zero.

The tests should pin down these points: the full date comes back unchanged; number and total come back as separate values; artist text with é round-trips as UTF-8; the cover's mime and bytes match the source file for both PNG and JPEG; untagged sources still get their filename as TITLE; and every non-Latin-1 text frame in the v2.3 tag is UTF-16 with a BOM. The include of platform/media/MediaTags.h gives way to audio/TagReader.h. The ID3v1 byte-offset checks stay as they are.